On Windows the program's window is built on Qt, which pulls a heavy toolkit into a build that could use a plain native window. The Windows build should create a plain Win32 window. Other platforms keep Qt. The headless run should be callable directly with an argument list, printing usage when the data directory is missing.

Today the header forward-declares QWidget, and Program::window returns a std::unique_ptr<QWidget>, so every platform is tied to Qt for its window. I want a single name, qso::ui::Window, for the window type. Under _WIN32 it aliases a forward-declared win32::Form. Elsewhere it stays QWidget. That way Program and its callers compile unchanged on both sides, and I avoid sprinkling #ifdefs through the struct or keeping two separate Program definitions. Forward declarations are enough here because unique_ptr of an incomplete type only needs the complete type where it is destroyed. The sources that build the window still need to include the real Form or QWidget definition.

I also expose the headless path as run_headless, taking a vector of strings with the program name first. That is why <vector> is needed. It lets the Win32 entry point, and tests, drive the run without argc/argv. Without a data directory it prints the usage line and returns 2. Tests should pin that exit code, and check that a given directory reaches Program::headless. run_program probably delegates to it. Its implementation and the Win32 Form still need writing.